The MIDI port stamps each incoming message on its own time base, but nothing relates those stamps to the system's monotonic clock. Because of that, a click heard at a given moment cannot be placed on the MIDI trigger's clock, and timings from the two sources cannot be compared. The port should report how its stamps stand against the monotonic clock (in 100 ns units), learned from the messages it actually receives. It should report nothing before the first message and settle as more messages arrive.

Today the port hands each message to its handler with a stamp on its own time base. In loopback, a message fed at 0.0 s lands at the port's base of 1000 s, which is 1e10 in 100 ns units. The moment the message arrives, read on the monotonic clock, is not kept anywhere. So the relation between the two clocks is lost, and nothing downstream can rebuild it. I want the port to record, for every message, the stamp minus the monotonic arrival time. It should expose the running mean of these values as an optional, empty until the first message arrives. I choose a mean over only the latest value so that jitter in delivery averages out over a session.

The implementation has to read CLOCK_MONOTONIC at the point where a message is taken in. It must do this on the same path that loopback Feed uses, so the test exercises the real code. I still need to check where that intake happens, and whether the non-loopback path shares it. The value is a double in 100 ns units, to match the existing stamps.

The test should pin down three things. First, the offset is empty before any message. Second, after one message it lies between 1e10 minus the monotonic time taken just after Feed and 1e10 minus the time taken just before it. Third, a second message stamped 0.5 s later but fed at once moves the mean by half of 5e6, which is 2.5e6. The tolerance for that last check is half the time that has passed since the first reading, plus a little slack.